When a folder is given with a trailing "/", such as "/x/judges/", the refusal messages name it wrongly. The name comes out empty instead of "judges". Every refusal (folder, not a plain file, too large, not saved) should name the last part of the path as given. That holds with or without trailing slashes. A path of just "/" should name itself, so the messages always say which item was refused.

Today NameOf returns QFileInfo(path).fileName(). For "/x/judges/" that is empty, because fileName takes whatever follows the last slash. A folder picked with a trailing separator therefore gets a refusal like " is a folder", with nothing in front. A path with no separator at all, like "c:\\handshake.txt" on this side, already comes back whole, and that should stay so. I'll strip trailing '/' characters before asking QFileInfo, but stop at length 1 so that "/" is not emptied. If the result is still empty, which is what happens for "/", I fall back to the path as given. I'd rather fix it in NameOf than have each caller normalise the path, since every refusal text probably goes through it. Repeated slashes ("judges//") and a relative "judges/" need to work too.

A table test should cover "/tmp/x/2017.txt", "/x/judges/", "/x/judges//", "judges/", "c:\\handshake.txt" and "/". It should check each refusal text against each path. The folder-read test should also pass the folder with a trailing "/" and expect the same words.